The command-line tool's compile stops at the first faulty line, so fixing a long program text means one fault per run, and it writes an object file. Users want a `check` subcommand that lists every faulty line of a program text, plus the missing-END warning, writes nothing, and offers `--json` output so that editors and scripts can read it.

The message table already holds the compile's command-line strings: a synopsis and help text, "expected one program file", the would-overwrite message, and the "%1:%2: %3" line-fault format. A `check` command needs its own entries alongside those: CliCheckSynopsis for the overview, CliCheckHelp describing the usage, the plain and --json output forms and the exit statuses (0 clean, 1 a line is faulty, 2 only END is missing, 4 unreadable, 64 bad command line), CliCheckExpectsOneProgram for the grammar, and CliCheckMissingEnd as "%1: %2" so the path prefixes the existing missing-End text. Per-line output reuses CliCompileLineFault, so check output matches compile output exactly instead of repeating the format. The new Id values also have to be declared in the message header, which still needs a look.

The help must be exact. Line numbers are text-file lines, messages are exactly the compile's own, and in JSON the missing END is the entry with line 0. A test should cover a clean program with text after END, several faults mixed with comments and blank lines, a missing END alone, a fault plus a missing END, JSON output, an unreadable file, no arguments, and that no .kxo is written.